The sort modes are a plain unscoped enum with "sm" prefixes and "T" type names. Any int can be passed where a sort mode belongs, and the names leak into the namespace. Sorting should take a properly typed mode that cannot be confused with an ordinary integer. The naming should also match the rest of the code, which is dropping the "T" prefix.

Today TSortMode is an unscoped enum whose values smFileName through smFileDate are 0..7, matching their position in the sort dialog. TImageNode::SortKey and TGallery::SortImages both take a bare int. So nothing stops a caller from passing an unrelated number, and the enumerators pollute the lumivo namespace. I'll make it a scoped enum class SortMode backed by int, with the prefix dropped from each value, and have SortKey and SortImages take SortMode. The numeric values stay at 0..7, because FillSortModes stores them into the NamedValueList for the dialog. That function now needs an explicit static_cast<int> per entry, and the dialog side probably needs a cast back when reading the selection.

The rename of TNamedValueList, TImageNode and TGallery goes along with this, which touches every caller and the tests. The default branch in SortKey still matters, because an out-of-range value can still arrive via a cast. A test should keep checking that static_cast<SortMode>(99) gives an empty key. The existing caption, locale and size ordering tests should still pass with the new enumerators.